Waiting on a reply from the sensor link today means polling the received-byte count in a loop. The link needs a way to block until a given number of bytes has arrived or a timeout passes. It also needs to report the line rate in force. Both should work the same on real channels, the test fake and the timing wrapper.

Right now the Channel interface only offers Available(), so any caller waiting for a reply has to poll it and sleep between looks. The timing wrapper records when a write request's reply was first seen at five or more bytes, but that moment depends on how often the caller happens to poll. I'm adding a virtual WaitForCount(atLeast, timeoutUs) that returns the count it reached. The default looks once, returns straight away if the count is already met or the timeout is zero or less, and otherwise sleeps at most one millisecond and looks again. A channel whose reader signals arrivals can override it and wake exactly when the count is reached. I'm also adding a pure LineRate(), so callers can ask the channel for its baud rate, probably to size timeouts.

Every implementation has to follow. TimedChannel forwards both calls and notes the last look rather than the first. FakeChannel needs microsecond virtual time so that a wait advances delivery by delivery. The fuzz channel has to spend its timeout at once. Tests should pin down three things: a wait returns early when enough bytes arrive, it returns no later than the timeout otherwise, and a non-positive timeout does not block.